The analyse subcommand should own its command line: its options, its help text and its usage checks. It should also be reachable under the spelling "analyze". Today that knowledge does not sit next to the code that runs the analysis.

Misuse should be refused with a clear usage message before any work starts. That covers giving no audio file, --peaks-out without --peaks N, --out together with --out-dir or --type, and --out or --midi with more than one audio file. Bad values for --type, --every, --peaks and an empty --out-dir should be refused too.

The help should explain what is written, where it goes, and what happens when one file of several fails.

Right now `runAnalyse` takes an `AnalyseOptions` that is already filled in. It returns 1 if something failed and 0 otherwise. All of the parsing and checking of what the user typed probably happens somewhere else. So the rules for analyse live in one place and the work it does lives in another. If I add a flag, I have to edit both and keep them in step. The help text has the same problem, and it is what users actually read.

I'll give analyse its own subclass of the `Command` base from options.h, declared in an anonymous namespace. The only thing exported is `makeAnalyseCommand`. The constructor passes in the name, the operand form "AUDIO...", a one-line summary and the full help, and it registers the "analyze" alias. Each flag is registered with `value`, and its lambda writes straight into the member `options_`.

Some checks concern only a single value, so they run inside that flag's lambda:
- `--type` accepts only csv, json or npy.
- `--out-dir` rejects an empty string.
- `--every` goes through `parsePositiveSeconds`.
- `--peaks` goes through `parsePeakCount`.

Other checks compare flags with each other, so they belong in `run`, after every option has been seen in whatever order it was given. These are: no operands at all, `--peaks-out` without `--peaks`, `--out` combined with `--out-dir` or `--type`, `--out` with several audio files, and `--midi` with several audio files.

`--type` needs `given("--type")` rather than a look at `options_.type`. The type has a default of csv, so an explicit "--type csv" could not be told apart from the default by looking at the value alone.

Placing the command in the same file as `runAnalyse` keeps the options struct, the checks and the work together. The watch command gets the same treatment in its own file, with `--plugin` defaulting to `defaultPluginPath()` and at most one audio operand. The dispatcher then needs to collect these commands through their `make…Command` factories. I still need to check where the old analyse parsing lives, remove it, and confirm that the header declaring the factories and the command list are updated. Otherwise the old checks would run twice or disagree with the new ones.

Tests should pin down each `UsageError` message exactly as written here. They should check that "analyze" reaches the same command. They should confirm that several audio files with `--out-dir` are accepted, while several files with `--out` or `--midi` are refused. They should check that "--type csv" together with `--out` is refused even though csv is the default. Finally, an empty `--out-dir` and an unknown `--type` should fail before any file is read.